The end-to-end tests for the controls each carry their own workarounds for the test X server. Each opens and holds a raw Xlib connection for its whole life so the server does not reset when the program's display check disconnects. One test also moves the pointer away before a click because xdotool's synchronous move waits for motion that never comes. These workarounds are duplicated and pull Xlib declarations into gtest code. The tests should be able to rely on the shared harness's server and pointer moves without them.

Right now Scene builds a ServerKeeper from x_.display() before it builds program_. The keeper calls XOpenDisplay and closes the connection in its destructor, so the server has a client for as long as the keeper lives. XOpenDisplay and XCloseDisplay are declared by hand, because Xlib's macros clash with gtest's headers. The Picking fixture does the same thing through DisplayHeld, and it includes X11/Xlib.h directly. The cause is the same in both: an X server whose last client leaves resets, and it refuses connections while it does. A probe that has just disconnected can then leave the program facing a server that will not accept it.

Patching this in every fixture is the wrong level. I would rather have the shared harness give a server that does not reset when its clients leave. I would also have its pointer moves not wait on motion that may never arrive. Those harness changes still need to be made and checked against e2e::Xvfb and e2e::move_pointer. After that, both keeper classes, the hand-written extern declarations and the Xlib include can all go. The Picking test can drop its extra move to (20, 20) before click_at. The comment on pointer_then can stop warning about `mousemove --sync`, and just say that XTEST events arrive in order.

The edge cases to watch are the moments when no client is connected. One is between a probe exiting and the program connecting. Another is a Scene built with display_on_command_line, where DISPLAY is unset and the display goes in as -display. A good test is to run the fixtures repeatedly without any held connection and expect no failed program start. A click at the spot where the pointer already sits should still reach the window, since the title should become "Bauer Nr. 11".